The Ethernet interface configuration dialog tells the connection page that nothing changed whenever a default set-up fails or is aborted. The module may already have taken part of that set-up, so the page never looks at its ports again and shows stale state. Closing the dialog while a step runs is also a problem. Today that ends the step and then closes the dialog. I want the close box and Escape to do nothing while a step runs, so that only the abort button ends it. I want the dialog to close with OK once a default set-up has been started. I also want the status line to say correctly how an aborted set-up or reboot wait ended.

At present the dialog sets m_bSetupStarted only after the set-up returns 1, so Result() gives IDOK only for a set-up the module fully took. That is wrong: once the set-up begins, the module may store part of it even if a later section drops or the user aborts. I'll set the flag as soon as OnSetDefaults starts the step. I'll also reword the comment on Result(), and the interface's RunConfigDialog comment, to say that OK means a set-up was started. An abort is only a real abort if the store has not gone out yet. After that, the status should report the module's outcome. If the abort comes while the module confirms its store, the address is still kept, the status says the reboot was aborted, and there is no reboot timer.

The close-while-running path uses m_bCloseWhenEnded, which is checked in the StartStep completion before done runs. It cancels the step behind the user's back and skips the step's own reporting. I'll remove that member and the check, so the close box simply does nothing while IsBusy. The header's opening comment needs to say so too.

Separately, the static worker helpers QueryCprManager, TestModuleConnection and EchoModule build texts on the worker thread. They should take languageOffset from their caller, as SetModuleBaudrate already does, rather than look up global state there. CEthernetModule reads GetGlobalLanguageOffset on the UI thread and captures it. Tests should check that a failed set-up shows its one box, sets SetupStarted right after the click, and closes with IDOK. They should also check that IDCANCEL during a reboot wait or a search leaves Result at 0 with the abort button visible, and that after an abort the close gives IDOK or IDCANCEL as appropriate.